When a trace calls eglBindTexImage, the tracked ES state never learns that the bound texture's level 0 now holds the pbuffer's colour. Kept frames therefore send a stale or missing image for that texture. The tracker should record the level as a GPU-made image of the pbuffer's size and format, so it is sent as pixels.

Today the helpers here build a texture image only from a record's own call: a copy, a compressed upload and so on. Nothing describes level 0 after a pbuffer's colour is bound to it, so the ES states keep whatever level they had before. The tracker needs an image for that case with the pbuffer's EGL_WIDTH and EGL_HEIGHT and its EGL_TEXTURE_FORMAT as both format and internal format. Its type is unsigned byte, its unpack alignment 4, and it is marked gpuMade, because no record holds its pixels. The pbuffer sizes are unsigned, so I clamp each to INT32_MAX before storing it in the signed width and height.

I put this in a small inline builder next to the others, not inline in the EGL apply step, because both the ES1 and ES2 take functions reuse the one description. Those functions fill in the texture name and level (the ES2 one also the target), keep the old sampling parameters, and mark previously generated mipmaps stale (in ES1 only when the texture is not set to GL_GENERATE_MIPMAP). The pbuffer record also needs its texture format stored, and the EGL state needs a pending marker that the apply step clears. A test should bind a pbuffer after glBindTexture and check that the level counts as kept and GPU-made.